The brctl wrapper does its own filesystem probing. It has a private lstat-based size helper and a private existence check, and each calls ::lstat on a zero-initialised stat struct. This repeats what the project's shared filesystem helpers already provide. The dump-completion scan also builds a Boyer–Moore–Horspool searcher just to find one short marker in a buffer. I want the file to use the shared filesystem utilities and a simpler byte search, with no change in behaviour. The goal is less duplicated low-level code and fewer heavyweight includes.

Today lstatSize fills a local struct stat through ::lstat and returns st_size as int64, or nullopt on failure. pathExists does the same call and only checks whether it returned 0. runDump uses pathExists to make sure the brctl tool is present before it throws its Czech error message. The project probably already has an FS wrapper with lstat and exists functions. If FS::lstat returns an optional carrying a size field, lstatSize becomes a thin adapter. pathExists can be dropped in favour of FS::exists. I still need to check that FS::exists does not follow symlinks, or at least that this does not matter for the tool path. The old check used lstat, so a dangling symlink counted as present.

In dumpComplete the loop reads blocks into a buffer that carries up to blockOverlap bytes from the previous block, so a marker split across a block boundary is still found. It searches with std::search and a boyer_moore_horspool_searcher over clientMarker. That searcher is the only reason <functional> is included. For a short literal, ::memmem on the filled region does the same job more directly. I will compute filled as carried plus *got once and reuse it in the search, in the overlap size, and in the memmove offset. memmem is a GNU/BSD extension, but it is available on macOS, which this tool targets. I still need to confirm that the header providing it is included. <cstring> is, but the declaration may need the system headers.

Tests should confirm that dumpComplete finds the marker inside a single block and also when it straddles a block boundary. It should return false for a file that ends without the marker, for an empty file, and for a short final read. For lstatSize, one case is a missing path returning nullopt. Another is that a symlink's own size is reported rather than its target's.